The session's screening component is declared a friend of the session and reaches into its privates. It reads the interview's screening data through the session, and it copies the patient, provider, employer, string properties, client parameters, bias, encounter settings and start time one field at a time. This ties it to the session's internals. It should depend only on the interview state and notice it needs, with no friendship. Callers must also not be able to ignore a failed set or property lookup.

CqSessionScreening now takes only a CqSession&. It is declared with CqSession as a friend. Every access to the screening data goes through m_session.Interview().m_screeningData. SyncScreeningDataFromSession and SyncSessionFromScreeningData copy each property field by hand, including the private m_session.m_mapProperties. AdoptScreeningData resets m_session.Process().m_nStopScanned directly. The sibling components, CqSessionScales and CqSessionAnswers, are being moved to the same shape. I give the constructor the shared interview slot and a const result-item notice and keep them as references. The data then comes from m_state.Get(), and I drop the friend declaration.

The field-by-field copying moves behind the session properties object as a write-to and a read-from pair, so this class stops naming private members. The counts and the completion flag still go through the public SetResultItemCount and SetInterviewComplete. AdoptScreeningData still keeps the session's own completion flag over the loaded one. The direct reset of m_nStopScanned has to leave because it relies on friendship. Where that reset now happens needs a look; probably the notice or the session handles it.

I mark SetScreeningData and GetScreeningProperty [[nodiscard]]. Every call site has to compile against that and against the new constructor. Tests should check that a round trip of the properties through get and set data keeps every field. They should also check that an unreadable block leaves the session as it was, and that adopting data keeps the completion flag.